When a local database file cannot be reached, opening it fails as if the file were simply missing. Unreadable paths, folders, broken links, and network paths that do not respond should be refused with the system's reason. That way the user sees why the database cannot be opened instead of getting a silent "not there".

Today DatabaseIsThere treats a path with a host part as present. Anything else counts as present only if std::filesystem::is_regular_file succeeds. The error_code is thrown away. So a denied share, an I/O error, or a folder sitting where the database should be all look the same as "no file", and OpenDataBase returns false with no refusal text. I want this Windows source to answer the same three-way question as the POSIX side: absent, a file, or unreachable with a reason. GetFileAttributesExW is the tool. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Any other error is unreachable, with SystemErrorText as the reason.

A directory is unreachable with its own message. A path that fails UTF-8 to wide conversion is unreachable too, carrying the exception text rather than letting it escape. Tests should cover a missing file, a missing parent folder, a directory, and an ordinary file.